The pop-up tests have two gaps. First, when a pop-up asks for a time-out but the tic timer service is stopped, the library logs a level-2 line saying the pop-up waits for a button instead, and no test checks that this line appears, or that it stays quiet when the time-out can be set. Second, the real-clock time-out test fails on loaded machines under a sanitizer, because it demands the close within about half a second of two seconds. The first case should be checked in the library log. The real-clock test should only confirm that the time-out fires, not time it.

The pop-up fixture currently builds on DeviceRootTest. That gives each test a device root, but it gives no easy way to read what the library wrote to its log. Other suites did this with death tests: they forked, ran the work, called FinishLogging, and read fieldcore.log from the root, because the library log is process-wide and starts only once. Those suites are moving to a LibraryLogTest fixture whose libraryLogOf takes a lambda returning a success flag and hands back the log text. I plan to base PopupTest on that fixture too, calling its SetUp and TearDown in place of DeviceRootTest's. Then a pop-up test can read the log directly instead of repeating the fork dance.

The new test uses two cases. In one, the service is stopped with DestroyTicTimerThread. In the other it is left running, as SetUp starts it on base 100. Each case runs a four-button pop-up with a 2000 ms time-out, clicks "&Yes" through kPopupFirstPlace + 3, and reports success when the result is POPUP_YES. The clicked button ends the pop-up in both cases, so the only difference should be the log line. I search for the exact text "<2> - MessagePopup: no time-out of 2000 ms, the tic timer is not running: the pop-up waits for a button". I match the whole line rather than a fragment, so a change to the level or the wording is caught. The stopped case must contain the line and the running case must not. Stopping the service inside the first case is fine because TearDown's DestroyTicTimerThread already runs after TimeOutWithTheServiceStoppedNeverCloses, which stops it as well. It still needs a look whether each libraryLogOf call gives only its own lines or the whole log. If the log runs on across both cases, the stopped case comes first and its line would stay in what the running case reads, so I may need to reverse the order or check how the fixture resets between calls.

TimeOutOnTheRealClock keeps its lower bound of 2000 − 100 ms, meaning the pop-up may close no earlier than one base period short of the time-out. It also still expects result 1. Its upper bound of 2000 + 100 + 400 is too tight for a sanitizer build on a busy machine. Checking the exact period is the job of TimeOutAfterExactlyTwentyScansOfTheManualClock, where the clock is under the test's control. So on the real clock I only need evidence that the time-out fires at all. I widen the slack to 20000 ms and add a comment explaining why: a fixed 2.5 s bound failed where a loaded sanitizer run took about 10 s.

Replacing the include of deviceRootFixture.h with libraryLogFixture.h is the only other edit in this file. I assume LibraryLogTest still provides the device root the other pop-up tests rely on.